The simulator needs to be able to hang its link: the connection stays up, but commands go unanswered for a while, either on a schedule or toggled by hand. The console's recovery from a frozen device can then be tested. In verbose mode the simulator should print when the link hangs and when it passes again. Those lines need the same "hh:mm:ss.mmm" time stamp the command log already uses, so the two outputs line up.

Right now FormatCommandRecord builds the time stamp inline. It converts record.time to time_t, takes the milliseconds modulo 1000, runs localtime_r, and formats hours, minutes, seconds and milliseconds into a 32-byte buffer. It then appends " usb " or " tcp " and the hex payload. The command-line tool's new "hung"/"passing" messages need exactly that stamp, but they have no SimCommandRecord, only a point in time. Copying the formatting into the tool would let the two drift apart.

So I am splitting out FormatTimeStamp, which takes a system_clock::time_point, and declaring it in the header next to FormatCommandRecord. FormatCommandRecord becomes the stamp plus the transport word and payload. Its output should stay byte-for-byte the same, so existing log parsing and tests hold. The tool's PrintLinkState can then call FormatTimeStamp with now(). A test could check that a record's formatted line begins with FormatTimeStamp of its time.